The serial clock link's protocol characters, such as ACK, NAK, GS, RS and US, are copied into mutable per-module state by an init routine. Any code that reads them before that init runs gets empty strings. They are fixed protocol constants and should always be available without setup.

Today SerialClk::State carries QString fields for SOH through US plus PollChar and SelectChar. InitProtocolChars fills them from the LinkFrame constants. Callers read state().ACK, state().NAK and s.RS. ReplyHas takes a QString and returns false when that string is empty. So a reply check made before the init silently fails, and resetState wipes the characters along with everything else. The values never differ from LinkFrame, so holding them in state only adds an ordering hazard. I will drop the fields and the init routine and use LinkFrame directly. ReplyHas becomes a plain char test, and the empty-string guard is no longer needed.

Everything that used the state copies has to switch over. That covers frmSendCmd's GS/RS/US buttons and its RS terminator, the NAK/ACK checks in the serial-clock detail code, the RS in ShowBadgeScheduleCount, and CmdFile's RS, which currently comes from ClkSetup::kRS. Calls to InitProtocolChars elsewhere probably need removing too. The start-up test's NAK expectation goes away because the field no longer exists. A test should instead show that ACK and NAK replies are recognised right after resetState.